Checking an update step digests every file the step patches, one after another, through the digest cache. On large installs with many big files this check takes a long time, while other cores sit idle. We want the cache to be able to take those digests ahead on a few threads at once, so that later lookups come straight from the cache. The answers must not change. A file that was changed while it was being read must not end up with a wrong cached digest. A file that cannot be read, such as a folder or a missing path, must still fail as before when it is asked for.

Today DigestCache::Digest stats the path and compares device, inode, size and modification time against what it stored for that path. On a match it returns the cached digest. Otherwise it computes the MD5 and stores the result. All of this happens serially and on demand, so a step with many files pays for every read in turn. I will add a Prefetch method that takes the whole list. It splits the work over min(cores, four, number of paths) threads, pulling indices from an atomic counter. With fewer than two threads it does nothing and leaves Digest to read the files as it does now. I am capping the count because more threads on one disk probably gain nothing.

Each worker writes only into its own slot of preallocated vectors. The map is filled afterwards on the calling thread, so m_known needs no locking. To keep the cache honest, a worker stats the file, digests it, and stats it again. It keeps the result only if the two stats agree. I am pulling the stat and the comparison out of Digest into the private helpers Identify and SameContent, so both paths use the same notion of "unchanged". A path that fails any of these steps is simply not stored. Digest then meets it later and returns false as before.

The test has to show that the answers really come from the prefetch. So after prefetching I rewrite each file with one byte flipped and restore its original times. The size and inode stay the same, so the cache still treats the file as unchanged. Only a digest taken ahead gives back the old MD5. A folder and a missing path must still make Digest return false. On a single core the test is skipped, since nothing is prefetched there.